When a command fails, the clean-up finds the open progress window through one global "current window". That ties the guard to a single hidden static and makes it hard to test apart. The guard should remove the progress windows open in the program's tracker, which it is given explicitly, and it should still restore the cursor and reshow the hidden tables as it does today.

Today CommandGuard::CleanUp restores stray override cursors and then calls delete ProgressWindow::Current(). That is a process-wide static lookup, so the guard depends on global state no caller controls. Progress windows are moving to a ProgressTracker, where each ProgressWindow registers itself as a ProgressDisplay and ScopedProgress takes the tracker. Once that is in place, the guard should ask the tracker it was handed to close everything open, using progress_.CloseAll(). That is better than asking the tracker for the current window and deleting it: it closes every display the command left open, and it does not assume the display is a ProgressWindow. Once the static is gone, this file no longer needs the ProgressWindow include.

CommandGuard's constructor and RunCommand both gain a ProgressTracker& parameter, so every caller has to pass one. RecordTableView's sort is one of them, and other callers probably need updating too. Tests should cover three things. First, the tracker's Current() is null after every failing command. Second, a window opened through the tracker during the command is gone afterwards. Third, the caller's own cursor still stays.